Every property that VTAppState exposes to the QML view should notify through the single `changed` signal. Today nothing enforces this, so a property can be added with no notify signal or with a different one. The view then binds to it and silently never refreshes. A test should guard against this.

VTAppState exposes properties to the view, and the surrounding tests already watch a `changed` signal with a QSignalSpy after mutations such as one that leaves something unreviewed. QML bindings only re-evaluate when a property's NOTIFY signal fires. If someone declares a Q_PROPERTY without NOTIFY, or wires it to some other signal, the UI goes stale without any error. Checking each property one by one in separate tests would miss properties added later. So I want a single test that walks the class's own meta-object, from propertyOffset() up to propertyCount(), so inherited QObject properties are skipped.

For each property the test asserts hasNotifySignal(), using the property name as the failure message, and then compares notifySignal().name() to "changed". This needs QMetaProperty included. There is one edge case: if the class ever had zero declared properties, the loop would pass vacuously. I first assert that propertyCount() is greater than propertyOffset() so the test cannot silently check nothing. Some current properties may probably lack NOTIFY and need fixing in the header.